When a document asks for an off-screen picture too big for the GL device's buffer budget, the render carries on, but the picture comes out as an empty rectangle with no explanation. Users are left guessing. The render should still succeed, and it should print one line on stderr saying how many pictures were left empty and what the buffer limit is.

Today SurfaceBudget::reserve returns false when the bytes do not fit and keeps no record of it, so nothing later can tell whether anything was turned away. I plan to count refusals inside reserve and expose that count with refused(). In ApplicationC::run, once the graphics device is found, a small helper will print the line. The helper reaches the budget through a dynamic_cast to GlDeviceDriver, because only that driver owns a budget. It stays silent for other devices and when nothing was refused. It gives the limit in MB by shifting the limit right by 20. I prefer this to logging at each refusal, which could spam one line per surface and give no single summary. I still need to check that every oversized surface actually passes through reserve by the time run reaches that point.

In the test, a tiny JSON file describes a 16384 x 16384 Shared Buffer. The test builds it, renders it at 64x48, and expects exit code 0. It also expects stderr to contain the exact text "lumivera: 1 off-screen picture(s) left empty: they would take more than 64 MB of buffers". That pins down the count, the wording and the default limit. The test file also needs the fstream header.